A settings file that someone has edited by hand is treated today as a damaged file. A missing line end after the last line, a byte-order mark from an editor, a note line, stray markup before the first header, or an empty file all count as damaged. The program then sets the file aside, resets every setting to its default and shows the damage box, so the user's values are lost. Files like these should keep every value through a start and an exit, with no box and no copy. Only real damage, such as zero bytes or garbage, should be set aside. A second damaged file must not touch the copy kept from the first.

Today the damaged-file test feeds AppConfig several files that are really ordinary hand edits: a file cut within its last line, an empty file, and a file that starts with a line of markup. It expects each of them to trigger the "cannot be read whole" warning, a copy at config/config.ini.bad, defaults everywhere and the first-start file written in place. That is the behaviour I want to end. Those files are exactly what editors and people produce, and resetting a user's tuned values because of a byte-order mark or a note line is much worse than reading what is there. The line-by-line reader underneath is probably changing along with this, so that such lines read as their text says. The tests here pin down what AppConfig makes of that.

The test data therefore has to be split. Files that stay damaged are the garbage bytes, a zero byte inside a setting, a huge line, and a new case of zeros after a cut. That last one is the shape a file takes when writing stops partway and the disk fills the rest with nulls. The hand-edited cases move into a new data-driven test. That test covers a missing final line end, a byte-order mark with CRLF lines, a stray line, markup before the first header, and a cut final line. For each, bidRatio must read 0.2 and quantHammerMaN 30, and bidMinPercent must fall back to -8 where the cut left it as just "-". There must be no note, and the rewritten file must still contain the user's part, byte-order mark and note included. The folder must hold only config.ini, and a second start must read the same values. An empty file also moves out of the damaged group: it loses nothing, so it gets no note, no .bad copy and just the first-start file.

A second damaged file needs thought. Under the current scheme the copy always goes to config.ini.bad. Judging by the old test, which blocks that exact name with a folder, a second damage probably cannot be set aside at all, or risks replacing the first copy. I want the next free name instead, config.ini.bad.1, with the box naming the copy just made. So the damaged-file test goes on after the first round: it writes a second damaged file and expects the warning to mention .bad.1. Both copies must hold their own bytes, and config.ini must be back to the first-start file.

Numbered copies break the old way of testing the case where the file cannot be set aside. A folder sitting at config.ini.bad no longer blocks anything, because the code would simply move on to .bad.1. The honest obstacle is a settings folder that cannot be changed. The helpers for that, a read-only folder and a child process that drops superuser rights, already live in the file-utilities test. I'll move them into a shared test header and have readOnlyFolder take a plain path, so both tests can use them. The file-utilities test then passes dir.path(). The cut file in the set-aside test also needs trailing zeros, since a plain cut now reads as a hand edit.

Inside the child process QCOMPARE cannot report back, so the child returns 0 or 1 depending on whether the note says the file stays as it was. The expected warning text changes to "nor be set aside". The parent restores the folder's permissions before checking anything, so cleanup works even when the check fails. Then it checks that config.ini is byte-for-byte unchanged and that the folder holds no other file.

The end-to-end program-settings test should follow the same line. It edits the first-start file the way an editor would, adding a byte-order mark, a note line and no final line end. It then expects the file back unchanged apart from a final line end, no extra files in config besides data.db, and no "cannot be read whole" in the output.